The data grid falls behind when the library changes its columns. After widths or visibility are changed through Columns(), or refitted in an OnColResize handler, the grid isn't repainted, and column Left values and divider lines can be stale. Also, refreshing rows after the top row was deleted meanwhile raises instead of starting again from the first row. The grid should show column changes at once, and a refresh should recover when the row it starts from is gone.

Today Columns() just hands out a reference to columns_. Nothing re-lays the columns or repaints when the caller writes through it. The old comment promises that places are laid out again before every use, but Drawing() decides whether to draw a cell's right divider by comparing the clipped right edge against the stored left + width. If Left is stale, that test goes wrong. I'll make Columns() call LayColumns() and show kContent on every access, so anyone holding the reference sees fresh places and the grid repaints afterwards. Layout is cheap, so doing it each time is fine. In Drawing() I'll compute a per-cell "whole" flag from the running left it already keeps, instead of trusting the stored Left. On the divider-drag release, OnColResize may refit the columns, so I'll lay out and repaint after calling it, inside the same width-changed branch.

RefreshRows() calls ShowPageFrom(shown_.front(), topIndex_) and falls back only when no rows are shown or on a false return. A recordset may instead refuse a deleted bookmark by raising Error, probably error 3167. So I'll catch Error around that attempt and then call ShowFirstPage(). I won't wrap ShowFirstPage(), so a failure from the first row still raises, and I catch only Error, not everything. The test should scroll down, make the OnReadRows wrapper raise for the top bookmark, refresh, and expect the rows to start from bookmark 1. I'll also extend the header comment on scrolling and input.